The PNG decoder is one long DecodePng function. It walks the chunk list, maps the colour type to a sample count, undoes each line's filter and writes the pixels, all in a single body. That makes it hard to read, review or change one step without touching the others. I want it split into small steps with clear jobs. The decoder should keep accepting and rejecting exactly the same files and produce the same pixels and alpha, so that callers and the image-printing path see no difference.

DecodePng does four separate jobs in one body. It checks the signature and then loops over the chunks, collecting IHDR fields, PLTE, tRNS and the concatenated IDAT into locals, and it returns false for a short IHDR, an interlaced image or a length running past the buffer. It maps the colour type to a channel count through a switch that also rejects unknown types. It checks bit depth and palette size, allocates, and inflates into a raw buffer. Then, for every row, it unfilters the line into a scratch buffer and writes each pixel's colour and alpha, looking indices up in the palette when the image is paletted. The per-line filter switch sits inside the per-pixel loop's neighbour, so the nesting runs deep and the early returns are scattered.

Nothing here is broken. The problem is that the steps share locals, so none of them can be read or reasoned about alone. I'll gather what the chunks say into a small struct holding width, height, depth, colour, palette, trns and idat. A chunk reader fills that struct. A helper returns the samples per pixel, with 0 standing in for an unknown type. An unfilter helper handles one line against the previous one. A store helper writes one unfiltered line into a row of the output. DecodePng then reads as a short sequence: signature, chunks, channels, depth checks, allocate, inflate, and a two-call loop per row.

I could keep the channel switch assigning to a variable. It reads better to return directly and merge the colour types that share a count, 0 and 3, which both give 1. The old default returned false from the decoder. The new default returns 0, and DecodePng rejects 0, so the outcome is the same. A missing IHDR still leaves colour at -1, which maps to 0 and is rejected as before. The unfilter helper iterates over line.size() instead of stride. The line vector is built with stride elements, so the bound is the same. It still returns false on a filter byte above 4, and that still aborts the decode.

Some edge cases need care. The interlace rejection still happens only inside the IHDR branch, and the reader still stops at IEND. The palette index check, index*3+2 against palette size, moves into the store helper, and its false result must still abort the decode. Alpha from tRNS applies only when the index is below its length. The store helper recomputes whether the image is paletted from the struct, which matches the decoder's own value. The prev/line swap has to stay in DecodePng after both calls, so the next row unfilters against this one. The raw offset y*(stride+1) stays as it was.

DecodePng keeps its signature, so callers should need no change. The new helpers belong in the same anonymous scope as Paeth and Be32, which I should confirm. No other code should depend on the old locals.

A test should pin the behaviour down. It should cover one small PNG per colour type (gray, RGB, paletted at 1, 2, 4 and 8 bits, gray+alpha, RGBA), each filter type 0 to 4 including Paeth, and tRNS alpha on a palette. It should also check rejection of an interlaced image, an unknown filter byte, a palette index past the palette, a truncated chunk and a missing IHDR. Comparing the pixel and alpha output before and after the split is the real check.